Players who post their turns online have no way to save the map as a picture. They can only print it or preview the print. The File menu needs an Export Picture... command that saves the map to a PNG file exactly as the window shows it, at the current zoom, so the image can be posted with a turn.

The command table lists the fixed File commands with their menu text, mnemonic and status-bar help. After Print o&rders and Print Pre&view, the next entry is E&xit, and there is nothing for saving the map as an image. I am adding a table entry for the new command, placed next to the print commands because it is another way of getting the map out. The help text says what it is for: saving the map as it is shown, to post a turn. It is a plain action, not a checkable toggle like Print orders, so it needs none of the extra fields.

The entry only supplies the text. The frame also has to put the command into the File menu after Print Pre&view and send it to an ExportPicture handler from OnCommand. That handler renders at the canvas's zoom but never below 1, includes orders only when the canvas is showing them, adds .png if it is missing, and writes the file atomically. The menu test should check that "&Export Picture..." comes right after "Print Pre&view" and before the separator. A file-chooser hook lets a test skip the dialog.